The Structure page becomes very slow when an assistant has a deep navigation chain, such as screens that lead to one another thousands of levels deep. Every rebuild of that page, and every expansion of all of it, takes far longer than building the structure itself, so editing such an assistant feels frozen. The page should rebuild quickly at any depth. It must still show the whole structure expanded, let users collapse and expand branches with the mouse and keys, keep the current item selected, and take the user to the item on the Assistant page when they click a node.

Today `RebuildStructure` does several things in order. It saves the view's expansion into the items, builds the navigation structure, and adds each node to `m_structureModel` with its text converted by `ToQ`. It then sets the current index to the current item's last node and calls `Structure()->expandAll()`. The model itself is already cheap: nodes sit flat in a vector in index order, and a rebuild is one model reset. The cost is in the view. A QTreeView lays out a nested tree by walking up the ancestors of every expanded node, and it keeps a persistent index for each expanded node. With a chain thousands of levels deep, that grows far beyond the linear rebuild, and `expandAll` expands every node.

I could try to tune the QTreeView, but the ancestor walk is part of how it lays out nested indexes, so tuning it would not remove that cost. Instead I will let the model present a flat shape. It will have one top-level row per visible node, meaning a live node whose ancestors are all expanded, listed in index order. The model keeps the expansion state itself, and a FlatTreeView draws the indentation and the indicators from each node's depth. Laying out a list is one pass whatever the depth. The main tree keeps the nested shape, because its depth is fixed at root, screen and option. So the shape becomes a constructor choice, and only the structure model is created as `Shape::Flat`. `Structure()` also has to become that flat view wherever the form creates it.

Every new node now starts expanded, so `expandAll` goes away and the rule "the whole structure shows" still holds. `CopyExpansionToItems` can no longer ask `view->isExpanded` for a flat model, because the view has no child indexes. It has to read `model->IsExpanded(node)` when `IsFlat()` is true and keep the view query for the nested tree. `RestoreExpansionFromItems` probably needs the same split, and I still need to look at it.

While I am here, I will stop turning every text into a QString up front. A deep structure has many nodes, but the view only paints the rows it shows. So `AddNode` will take a `std::string` and `TextAt` will convert it when it is asked. That means `RootNodeText` returns a `std::string`, and the tree rebuild passes `screen.ID` and `option.ID` directly. In `RebuildStructure` I will make the navigation structure non-const so each `node.Text` can be moved in rather than copied. The `const_cast` on the item stays as it is.

There are some edge cases. `HasChildren` has to count live children instead of checking whether the children vector is empty, because a flat build does not fill that vector. Removed nodes must never appear as rows. Selecting `LastNodeOf(m_currentItem)` must still give a valid index when that node is visible. Collapsing a node must not move the current item or change the page.

The tests should check the following. A fully expanded structure has one row per node, which is 8 rows for the existing fixture. In a chain fixture, clicking a node's indicator collapses and re-expands it, changing the row count, while the Structure page and the current item stay the same. Left collapses, Right expands, and '*' expands a whole branch. Clicking a node's text still goes to its item on the Assistant page. The selection follows the current item after a rebuild.